On Windows, the association tests leave two gaps. First, nothing checks the whole path a user takes: once ".htm" is tied to our type, opening a page from the shell should start the relay, and the relay should write the page's path into "Flag.txt" in its program folder. The page name should be non-ASCII to match real use. Second, nothing checks that the relay still delivers when another process is reading "Flag.txt" at that moment. The tests' own file reading and writing also mishandle ANSI paths with non-ASCII names, so what they check can be wrong.

At present the Windows tests in this file read and check files through the shared test helpers. FileBytes is built on Exists and ReadFile, and the relay test writes its page with WriteFile. These helpers go through std::filesystem, which does not take ANSI-encoded paths. The program itself names its files through the ANSI calls, and the relay test's page name is Utf8ToAnsi("стр 1.htm"). So the helper probably creates or looks for a differently named file from the one the relay sees. A missing-file check such as the one on "defass.txt" could then pass for the wrong reason.

My fix is to give this file small helpers of its own that use the same ANSI Win32 calls the program uses. AnsiFileExists uses GetFileAttributesA. FileBytes uses CreateFileA and loops over reads until one returns zero bytes. AnsiWriteFile uses CREATE_ALWAYS so a file is replaced whole. I qualify ::ReadFile and ::WriteFile so they do not clash with the test helpers' functions of the same names. AnsiWriteFile returns void so it can use ASSERT_NE on the handle. FileBytes keeps its old contract: it returns an empty string when the file cannot be opened. That lets the polling code below treat "not there yet" and "empty" alike. I keep these helpers local rather than changing the shared ones, because other tests may rely on the filesystem-based behaviour.

For the end-to-end check, I put it inside the existing button test. That is the only point where ".htm" is tied to our type, after the second save and before the restore. I write a page named Utf8ToAnsi("страница1.htm") in the temp folder and open it with OpenDocument, the way a desktop would. Then I wait for the relay's output. The shell starts the relay asynchronously, so I poll "Flag.txt" up to 300 times with 100 ms sleeps. Then I expect exactly the page path followed by "\r\n". Doing this before the restore step matters. Otherwise the shell would open the page with whatever association came back.

The second case is the relay meeting a watcher that is reading the flag file. Such a reader shares the file for reading only, so the relay's write is refused while the read lasts. The relay should keep retrying and then replace the file, not give up or append. The test seeds "Flag.txt" with "old\r\n". It then holds a non-exclusive lock from another process for 1500 ms using LockHeldByAnotherProcess, and asserts the lock is really held. While the lock is held it runs the relay with the page path. I expect exit code 0 and an elapsed time of at least 1000 ms by GetTickCount. The unsigned subtraction stays correct across wraparound. Afterwards the file must hold only the new path plus "\r\n". The page name here is plain ASCII with a space, so this case is about retrying, not about encoding.

Whether the relay retries long enough to outlast a 1500 ms hold is the relay's business, and I still need to check its retry limits. If its total retry time is shorter, this test will rightly fail.

Alongside this work, the test engine is moving off fork and getppid onto a small per-system process module. That lets it hand a page over later and hang while its parent lives on Windows too. This file does not depend on that, but both belong to making the Windows test run meaningful.